The byte-row dump tests do not exercise two situations that could break the dump's byte-for-byte match with printf. One is a short run that starts just below 0x100 or just below 0x20000 and crosses it, where the printed address width may change. The other is a section header longer than the writer's internal buffer. Both should be covered so the dump keeps matching printf.

The printf-equivalence test already walks a table of cases with three fields each: start address, length, and a third value that is either UINT32_MAX or a limit. The cases cover wrap-around near 0xffffffff and short labels clamped or crossing 0x10000. No case starts at 0xfc below a boundary and runs 16 bytes across it. That leaves out 0x00fc crossing 0x100 and 0x1fffc crossing 0x20000, where the address label probably has to grow partway through the run. I am adding both with UINT32_MAX as the third field, so no clamping limit is involved and only the boundary crossing is tested. Each case is still compared against printf using the same seeded generator.

The header test feeds lists of DumpSection values (an index plus a C string) over 64 bytes. Every header so far is short, so none of them can overflow the writer's buffer. I am adding a layout with a short header at 45 and then a 20000-character header at 46. The test has to show three things: the short header is written out first, the long one appears whole and in order, and the bytes around them stay correct. The string must outlive the layouts vector because only its c_str() pointer is stored, so I declare it before the vector. If the writer currently truncates or drops oversized headers, it needs a matching fix. I still need to check that.